The history printout's heading shows only the period. It lacks the bar name that the inventory, sales and order-list printouts put under the logo when the data folder is named. A history page read later should say which bar it belongs to, like the others.

Today MainWindow has a private static helper, printHeading, that puts the bar above the period. It does this only when the store identity file exists, because reading the identity creates a machine id where there is none. The sales, inventory overview and order list printouts use it. HistoryPage::print passes just the title, so its heading never names the bar. HistoryPage cannot reach a private MainWindow member. Making the helper public, or handing the heading in from MainWindow, would couple the page to the window. The helper depends only on localFilePath and Store, so it fits as a free function in FilePrompt, next to askToPrint.

I'll move it there unchanged, with the store.h include and the comment, and log under lcFilePrompt. The three MainWindow call sites will use FilePrompt::printHeading, and the history print will wrap its title in it. The edge cases need to stay intact. An unnamed folder must not be read and must not gain an id. A failed read logs a warning and falls back to the period. An empty bar gives the period alone. A test should check both the history heading and that no identity file appears for an unnamed folder.